When a read from a binary file fails, the error code in the exception can be wrong: the message is built before the system error is reported, so the saved error number may already be overwritten. Every successful chunk also builds an unused error message. Reports should keep the real cause without that cost.

Right now `ReadBytes` loops over `pread`, retries on `EINTR`, and then builds the `what` string on every pass, before it knows whether anything went wrong. Two things follow. Successful reads pay for several string allocations and concatenations that are thrown away. More importantly, on the failure path `errno` is read only after that string work, and allocation or other library calls are allowed to change `errno`. So `ThrowIoError(errno, what)` can report an unrelated code. The end-of-file case, which reports `ENODATA`, is not affected.

I will move all of that into a single `got <= 0` branch and capture the code first: `errno` when `got < 0`, otherwise `ENODATA`. Only after that will I build the message. The `EINTR` retry stays ahead of the branch, and the message text and the "end of file" detail stay as they are. Like the existing code, this depends on `ThrowIoError` not returning. A test should read past the end of a short file and expect `ENODATA`. It should also force a real `pread` failure, for example on a descriptor that cannot be read, and check that the exception carries that same error code.